The 16-byte membership tester sits under engines/loops/ and is guarded by its own macro. Yet it serves any engine, not just the dedicated loops. It should live with the other shared engine pieces and sit behind the common SSE2 switch, so every engine and its tests agree on one condition.

Today the test for BlockByteSet includes the header from engines/loops/ and guards its cases with FG_REGEX_REPLACE_BLOCK_BYTE_SET. That header defines the macro itself: it checks for SSE2 on x86-64, pulls in the intrinsics headers, and defines CpuHasSsse3. It also takes lane masks with raw _mm_movemask_epi8 calls and builds the range test inline. I am moving the header to engines/common/, since that is where engines share byte sets, limits and the literal search. The CPU detection and intrinsics go into a shared simd.h, which defines FG_REGEX_REPLACE_SSE2 and helpers like InRange and LaneBits.

For the test, only the include path and the guard macro change. The test bodies stay as they are, because the class's behaviour doesn't change. They should still pin down that the block tests agree with the ByteSet byte by byte, and nibbles_usable should still report false where the tables cannot serve a set. The LiteralSetRewriter header and source need the same include and macro switch. Any other user of the old macro or path probably needs a look too.